The test table for choosing a language from LANGUAGE and the locale variables treats "unknown language" as its own case. That distinction is probably going away, so unknown codes count as languages without a slot. The table should stop carrying a redundant row.

Each row in this data function gives a LANGUAGE string and three locale values, and expects two language IDs. The "unknown language skipped" row feeds "eo:sv" with de_DE and expects Swedish, 0x041D, then 0x0407. Other rows already cover the same ground. "language without a slot skipped" shows that an entry with no slot is passed over for the next one. "no entry with a slot: locale decides" uses "pt:eo" and shows that eo gets no slot. If the lookup no longer tells an unknown code apart from a known language with no slot, the eo:sv row tests nothing new, so I drop it rather than rename it.

I still need to check that Swedish keeps its slot, since removing this row takes away its only mention of 0x041D in the visible rows. The other rows, including "first entry wins" and "empty entries skipped", stay as they are. They keep covering skipping, order and falling back to the locale, so the test still fixes that eo is skipped and that the locale decides when nothing in LANGUAGE has a slot.